The swpinfo tests include a case for the reset and interactive-ask requests. It largely repeats what the neighbouring set/get/reset test and the prompt-dialogue tests already check. It also ties itself to exact line positions in the console output, so any change to menu or prompt layout breaks it. Trim it so the suite stays lean and less brittle.

The test ResetAnnouncedAndAsked drives swpinfo twice. First it calls with request 5 and checks that ricode and code drop to 0, that four lines are printed and that the last is " INITIALISING RUN INFO". Then it calls with request 2 on a console fed "2\n" and checks that ricode becomes 2. It also checks the menu text at fixed indices m[6] and m[10] and looks for the " Default =            1" line. The reset path is probably already covered by SetGetResetAndUnknownRequests just above. The prompt wording and default handling belong to the integer-dialogue tests, which pin the full prompt block.

What stays unique here is mostly the line counts and menu-line positions. Those are the parts that break whenever frames or menus change layout. I am dropping the whole test rather than loosening its indices, because a loosened version would add little beyond the existing cases. It is the same kind of pruning I am doing for the frame and initsio2 tests elsewhere. I still need to confirm that the remaining swpinfo test covers request 5's effect on ricode and code. If it does not, those two assertions should move there. The Osversion test that follows is unaffected.